The demo-run tests call the record they read from each shipped demo's options file a "demo spec". That name is vague. The record holds only the stage and the starting time index that a flight is expected to begin at. The name also sits awkwardly beside the demo-related names now growing in the game code around demo and video playback. I want the helper type and its variables named for what they are: the flight each demo plans to fly. A reader of the assertions should see at once that they compare the actual flight against the planned one. Test behaviour must not change.

Today the test file declares a small struct, DemoSpec, with an int stage and a long start. ShippedDemos fills one per demo, from 1 to DemoCount. It reads DemoStage<n>.args under the source tree's content/demos, finds the "--play " option and streams the stage, a separator character and the start tick out of what follows. It also expects that the option exists. ExpectGoodFlight takes one of these records as spec. Both TEST cases build the list with ShippedDemos and hold it as a vector of DemoSpec.

The struct is not a specification of a demo in any broad sense. It is the two numbers a flight should start from: the stage index and the stateTicks it is built at. Against those numbers the test checks the first trace line, and then checks that stateTicks reads start plus DemoLength at tick DemoLength and one tick later. "Spec" also says little next to the other demo-related names the project is gaining, such as the video frame drawing in the screen code. Probably a reader of the game side will meet "demo" terms with other meanings there. Naming the record PlannedFlight, with variables called planned, makes the assertions read as "actual flight versus planned flight". That is exactly what ExpectGoodFlight checks. It also sits well with DemoFlights, which splits the trace into flights.

I could keep the struct and only improve the comment above ShippedDemos. But the name appears in the function signature and in both tests, so the comment would not reach those uses. I could also replace the struct with a std::pair. That would turn stage and start into first and second and make the EXPECT_EQ lines harder to read. A rename keeps the field names, the default initialisers of zero and the parsing code untouched.

The rename touches every use. That is the return type and local vector in ShippedDemos, the local record pushed per demo, the parameter of ExpectGoodFlight, and its four reads of stage and start. It also covers the vector declarations in IdlingOnTheTitlePlaysTheFiveDemosInTurnAndEachFliesWell and ADemoReplaysTheSameWithAndWithoutAWindow. The EXPECT_NE on the "--play " position and its "demo n" message stay as they are. So does the fallback that pushes a zeroed record when the option is missing, and so does the parse offset of 7 characters. I should check that nothing else in the test sources names DemoSpec. The type lives in this file's scope, so probably nothing does. I should also check that PlannedFlight does not collide with a name the test pulls in from game headers.

Edge cases do not change, because no logic moves. A missing "--play " still fails the EXPECT_NE and yields stage 0 and start 0. The later comparisons then fail against the trace, which is the intended signal. The windowed test still skips without DISPLAY unless it is required, and it still runs only the first demo unless SKYREAVER_ALL_DEMOS is "1". The headless test still runs all five demos in turn.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. That means each flight starts at the planned stage and time index, keeps health above zero with three lives through DemoLength ticks, freezes stateTicks from the 1500th tick, and gains at least 500 score. If any of that moves, the rename was not purely a rename.